Frame positions on the timeline disagree depending on where they come from. Clips, drops, the playhead, the ruler, clicks and millisecond durations each round differently, some truncating and some rounding half up. A clip that should be 120 frames shows as 119, and seeks land a frame off. Every timeline position should use one consistent nearest-frame rule.

This header already has toFrames, which rounds scene units to the nearest frame with halves going upward. It also has msToFrames, which truncates milliseconds through kMsPerFrame. Elsewhere the code does its own thing. The view's playheadFrame truncates m_playhead / 50.0. The ruler has a private roundHalfUp, yet some of its mouse-move seeks truncate. SourceItem's click adds the truncated offset to the rounded clip start. Transitions hardcode 33 ms per frame. These mismatches explain a 120-frame clip reading as 119 and seeks ending one frame short. I'll document toFrames as the single rule for clips, drops, the playhead and the ruler. I'll drop the local msToFrames and kMsPerFrame and leave ms conversion to timebase's functions. That means verifying that timebase::msToFrames and framesToMs exist and round the same way.

Callers need updating. The ruler should convert pixels to scene units through m_scale and then call toFrames. SourceItem should call toFrames once on sceneX() + p.x() rather than summing two roundings. Its transition rectangles should use toScene. Half values have to behave as documented, with 2.5 rounding to 3 and −2.5 to −2. The ruler test should expect 120 and 240 frames, clamp a click past the end to 120, and keep the view's playheadFrame equal to the ruler's playhead.